Loading a large worksheet file is slower than it should be because every record line goes through several short-lived string copies. The line is read into a fresh string, copied into the state's record line, sliced into copied pieces, and each cell name is copied again before it is parsed. I want the reader to do much less copying and allocating per line. Everything it leaves behind must stay exactly as it is now: cell texts and settings, the parser's exchange fields after each cell name (odd names included), and the last record line. Every kind of line ending must still be handled.

Right now `read_worksheet_records` calls `files.read_line(number)`, which builds a new string one character at a time, and hands it to `apply_worksheet_record`. That function copies it into `s.record_line`. From there, `left`, `mid` and `head` each make a new `ByteString`. `decode_name` then copies the name into `s.cell_body`, builds `scan_char` with `mid`, and calls `decode_reference` to walk the name from `cell_body`. A cell record also builds its text by joining two `mid` results and assigning the result into the cell. For a file with many cells, that is a lot of allocation for work that is mostly slicing.

The slicing helpers can work on views. I will make `mid_view` return a `std::string_view` and keep `mid` as a thin wrapper around it. `instr` and `number_in` will take views. The record parser will work on a view of `s.record_line` itself. That view stays valid through the whole record, because nothing in the parser writes `record_line`. `decode_name` writes `cell_body`, `ref_old_text`, `scan_char` and the eval fields, never the line. I will split the body into an internal `apply_record_line` that reads the line from the state. The public `apply_worksheet_record` will take a view, assign it into `record_line` and call that. The file loop will use a new `FileTable::read_line(number, out)` overload that assigns straight into `s.record_line`, so the same buffer is reused line after line. The old `read_line` becomes a wrapper around the new overload.

The riskier part is the cell name. I could keep calling `decode_reference`, but then I still have to copy the name into `cell_body` first and let it scan. Parsing in place is cheaper. The catch is that other code may read `cell_body`, `eval_col`, `eval_row`, `ref_old_text`, `loop_i` and `scan_char` afterwards, so my parse must leave exactly what `decode_reference` leaves. As I read it, the rule is:
- the first byte minus 65 gives the column;
- an optional second uppercase letter gives 26 × (c + 1) plus that letter minus 65;
- a run of digits gives the row, and `eval_row` is that number minus 1;
- `ref_old_text` is the consumed prefix, `scan_char` is the next byte (or empty), and `loop_i` is one past the consumed length.

I still need to confirm this against `decode_reference` itself, particularly how it handles overflow and bytes above 127.

The edge cases are where a hand-written parser usually drifts:
- A lowercase first letter such as in "b7" gives a column far past Z, and the range check then decides.
- A name with no digits, like "AB" or "A", leaves the row at -1.
- "A0" gives row -1.
- "A32768" overflows 16 bits, so the int16 casts must wrap the same way.
- A third letter, as in "AAA9", stops the scan.
- A leading digit or "[" or a 0xFF byte has to behave the same as the original.

I read bytes as unsigned char so that high bytes do not turn negative.

The cell text must also stay the same. `tail.substr(1, 3)` equals `mid(tail, 2, 3)` once the length check of at least 4 has passed, and appending `mid_view(tail, 6)` matches the old join. I will assign into the existing cell string so its storage is reused. The new file overload should stop at '\r' or '\n' and then call `take_line_end`. I still need to check that this matches what `is_line_end` accepted, so that no line-ending behaviour changes. The header needs `<string_view>` and the new signature.

The tests should pin two things. First, for a spread of names (normal, lowercase, letter-only, zero row, overflowing, trailing junk, odd leading bytes, three letters), the fields after a `>` record must equal what `decode_reference` produces from the same name. Error 9 is allowed where the name lies outside the sheet. Second, a file reading test should mix CRLF, LF, lone CR and LF-CR endings, put a very long record before short ones, and end with a line that has no line end. It should check every cell text, a settings record such as /GRM, the final `record_line`, and `last_used_row`.